When the host automates a parameter on the audio thread while the user turns a knob on another thread, the engine can end up running on a value that no parameter holds any more. Every change notification re-reads all four parameters and hands them all to the engine, so one thread can overwrite the other's fresh value with a stale one it read a moment earlier. The engine should always run each block on what the parameters actually hold, whichever write landed last. A test should pin this down. The processor tests also need to expect the new latency figure.

Today `parameterChanged` ignores which parameter changed and calls `updateParameters`, which loads clean, speed, filter and mono from the apvts and pushes all four into the engine. That callback runs on whichever thread made the change. If two threads write different parameters at nearly the same time, the following can happen. Thread A stores its value and starts re-reading. It loads B's parameter before B's store lands. B then stores and hands everything over, and A's push lands last with B's old value. Afterwards the engine's smoother target disagrees with the parameter, and nothing later corrects it until a parameter changes again.

I see two fixes. One is to lock around `updateParameters`. I don't want a lock that the audio thread can contend on. The other is to stop re-reading in the callback. I'll take that one: `parameterChanged` will hand over only the ID and value it was given, through a small dispatch on the ID. That alone still leaves a window where two single-value handovers for the same parameter arrive in the wrong order. So `process` will also call `updateParameters` at the top of every block, which re-syncs all four from the stored values on the audio thread. A block then starts on what the parameters hold as it begins, and any stale handover is repaired at the next block boundary.

The test has to make the two writers really collide and then check the engine. The main thread plays the host. The knob thread spins on a round counter. Each round, both threads write one random parameter with a random value at the same moment, and the main thread waits until the knob thread reports that it has written. Then it processes one small block. It compares the clean, speed and cutoff smoother targets, and the mono flag, with the raw parameter values. The float comparison is exact, which probably holds because the engine stores the target as given. I bound the loop at three seconds, stop at the first stale round, and require more than 100 rounds so that a slow machine doesn't pass trivially. `<chrono>` is needed for the deadline. Mono is checked as nonzero, matching how it is handed over.

The random generators are seeded (1 and 2) so that the sequence of writes is repeatable, though the thread timing is not. The knob thread busy-waits with `continue`. That is acceptable for a test that lasts a few seconds, and the main thread yields while waiting.

Separately, the engine's buffering now counts a full frame rather than a frame less one sample. The latency expectation at 48 kHz therefore becomes 960 + 480 + 2 + 2, and the comment needs to say so. The VST3 test's 1444 figure moves with it.